Adding a component to an owner costs more heap blocks than it should. That adds up in grids where each row is a component that owns one edit container. Every owner allocates separately for its member list, its free-notification list and its relay list, and it builds a name index even when it never gets a named member. We want adding and freeing a plain row to ask the heap for fewer blocks. Lookup by name and the linear freeing order must work as they do now.

Today TComponent keeps FComponents, FRelays and FFreeNotifies as std::vector<TComponent*>. The first push_back into each of these allocates on the heap. FNameIndex is a std::unordered_map held by value, so every component carries one, and the first named member allocates buckets. In the common case an owner has one member and a tie has one partner, which means each of those vectors makes a heap block just to hold a single pointer. The row-cost test counts allocations per row added out of sight, so these blocks show up there directly.

My plan is to switch the three lists to a SmallVector with one inline slot, under a TComponentList alias. One member or one partner then stays in place, and the lists only spill to the heap when they grow. The name map moves behind a unique_ptr that IndexName creates the first time a named member arrives. UnindexName and FindComponent must treat a null index as empty. I chose one inline slot, not more, to keep the object small while still covering the usual case.

The helpers EraseOne, AddOnce and ForEachBackward currently take std::vector by reference. They need to become templates over the list type. They rely on reverse iterators, erase taking base(), find, size and indexing, and SmallVector probably provides these, but I still need to confirm it. The hole-closing logic and FOwnerSlot work by position, so they should carry over as they are. The test bound on blocks per row should drop from 11.5 to 9.5. Its comment should say the row keeps its one member, the edit container, in place.